The test helpers that run a download session get the boot ROM and download failure codes by scanning the captured stdout for "BootROM stage failed: " and "Download failed: " and parsing the number after them. That breaks whenever the log wording changes, and it reports 0 if the line is missing. Tests should get these codes from the session itself rather than from its printed log.

Right now RunQuietly and RunEngineQuietly capture stdout and then call a local CodeAfter helper. It uses rfind to find the marker and atoi to read the digits after it. Both bootCode and downloadCode therefore depend on the exact log text, and a missing marker looks the same as success. The engine already keeps this state. boot_result() holds the boot ROM stage's result, and channel().failure_code() holds the agent failure. So I read those values directly. For Rig, RunSession already saves failure_code_ before it destroys the session. I add a boot_code_ next to it, filled from boot_result() at the same point, and give it a boot_code() accessor. I can't read the engine after DeletingDestructor runs, so the value has to be copied before that.

For the download code, I only use failure_code when the result is 0. That matches the old behaviour, where the code was only meaningful when Download had failed. In RunEngineQuietly I read boot_result() right after Connect, and failure_code only when Download returns 0. If Prepare or OpenLink fails, both fields stay 0. The SessionResult comments in the header need rewording so they describe stage results instead of log markers. With CodeAfter gone, <cstdlib> is no longer needed. Tests should check that a failed boot or a failed download reports its code even when the log wording is different.